This portability layer has no way to load a shared library while the program is running and look up its functions, the way Windows code does with LoadLibraryA, GetProcAddress and FreeLibrary. Code that maps a heavy library only in the processes that need it cannot be ported today. Those three calls should work on this platform. When a load or lookup fails, the caller should be able to find out why.

Right now the file ends with the global memory functions, and nothing in it handles modules. The natural mapping is onto dlopen, dlsym and dlclose, with HMODULE as the opaque void* handle and FARPROC as a plain function pointer. For the load I use RTLD_NOW | RTLD_LOCAL. Binding everything up front means a missing symbol shows up at load time and not as a crash later. Keeping the library out of the global scope stops it from leaking symbols into other modules. Windows code reads GetLastError, but dlerror's text is far more useful than a numeric code. So I keep the reason in a thread_local string and expose it as os::LastLoadError(), which returns "" after a call that succeeded. Because dlerror clears itself and dlsym can return null, I call dlerror() before dlsym and read it only when the result is null. Reference counting comes straight from dlopen, so each FreeLibrary undoes one load.

Edge cases: a null or empty file name is rejected with "no library name" before dlopen is ever called. A null module or a null proc name gives "no module or no name". FreeLibrary(nullptr) returns FALSE. The header needs the declarations and <dlfcn.h> has to be included here; the build probably also needs -ldl on older glibc, which I still need to check. The test should load libm.so.6, call cos(0.0), and check that the error text is empty. It should look up an unknown name and find that name in the error text. It should also cover a nonexistent path ("No such file") and the null and empty name cases.